Several components reject non-finite floats in arrays they hand to native libraries, for example face embeddings and audio samples. Each one does this with its own loop and its own wording of the message. One shared check is wanted that names the first bad element as "name[i]". That keeps the errors consistent and stops the copies from drifting apart.

Today the Detail helpers only offer CheckFinite for a single float property. So TFMXFaceSwapper::SwapFace runs its own index loop over SrcFace.embeddings, and TFMXVoiceExtractor::Extract uses std::find_if_not over Audio. Both produce "…[%d] must be a finite number, got %g", but each builds the text separately. I'll add an overload beside the scalar one that takes a name and a std::span<const float>. It walks the span and throws for the first element that is not finite, formatting the index through std::int64_t as the callers already do. A span accepts a std::vector<float> directly, so callers pass their containers unchanged. The header needs <span>.

The two callers then drop their loops, and their <cmath> and <algorithm> includes, if nothing else in them uses those. Tests should cover these cases: an empty span passes; a NaN or an infinity in the middle reports that element's index; when there are two bad elements, the first one is named; and the message text matches what users saw before.